The bank tests work, but they are longer than they need to be, and that makes them harder to read and to keep in step with the code. The seven-relay inductor text is typed out in several places. A local helper only fills in a tune problem field by field. Checks that belong together are split into separate statements. One grid check compares raw bytes where a plain equality would say the same. I want the file cut down to what it actually tests, with the same coverage and the same exact-value standards, matching the tidier style the other test files are moving to.

The file has a `problem()` helper that takes two `BankSpec`s, a frequency in kHz, a load and a low-SWR threshold. It builds a `LCNet::TuneProblem` by assigning `inductors`, `capacitors`, `frequency`, `load` and `lowSWR` one at a time. The helper adds nothing that aggregate initialisation would not give, so I'll build the problem in place as `{l, c, frequency, load, low, {}}`, leaving the trailing member at its default. This depends on the member order matching the order the helper assigned in. The lab tests elsewhere are moving to build `TuneProblem` the same way, which supports it. The frequencies I write directly must equal what the helper computed: 14e6, 7.1e6 and 1e3·kHz are all exact in a double, so nothing moves. Where a test loops over several problems, I'll build the `StepTable`s once outside the loop rather than rebuilding them from the `BankSpec` on every pass.

The seven-relay inductor bank "7: 0.1; 0.05, 0.1, 0.2, 0.4, 0.8, 1.6, 3.2" appears in the hand-checked table test, the settings round trip and Smart Tune. I'll name it `Seven` once in the anonymous namespace and move its explanatory comment there. In the settings test I'll set the `Settings` value before writing and compare what is read back against `s.inductorBank` itself. That is more direct than re-parsing the text, and it drops the separate `path` variable. `defaultBanksAreTodaysTables` and `sevenRelayBankByHand` both check step tables entry by entry against hand values, so I'll merge them into one `tablesByHand` slot. The default inductor text goes into a local so the parse and the `toText()` round trip use the same string. The merged slot still compares exactly, with `==`, because QCOMPARE's fuzzy comparison would hide a rounding error.

Several places have consecutive QVERIFYs that guard one fact. Examples are the failed `fromText` leaving the recipe untouched with a reason given, and split versus plain event lists. I'll join those with `&&`. The cost is that a failure no longer says which part failed. That is acceptable here because each group fails for one cause and is cheap to inspect. The `Recorder` overrides get a `Net` alias, and the one-line `improved` body fits on one line.

The grid check compares `calc.currentSWR()` to the parallel grid with `std::memcmp`, which demands identical bits. Plain `==` differs in two cases. It treats -0.0 and 0.0 as equal, and an SWR should never be signed zero. It also fails on NaN where memcmp of identical NaNs passes. So `==` is only equivalent if the sampled grid points never yield NaN. For these banks and the 12 − j35 load at 7.1 MHz that is probably true, but I'll confirm it before relying on it. If it holds, I can drop `<cstring>` along with the `memcmp` call, provided nothing else in the file needs it.

The `lanes.h` include looks unused here. I need to check that nothing in the file draws on it, for example through the split path of `bruteForceSearch`, before taking it out. If it is still needed, the build will say so.

Nothing in the code under test changes. The test should still pin down the same things as before. Default banks must reproduce `LTable` and `CTable` bit for bit, and the seven-relay steps must come out as the nearest doubles of their decimals. Damaged settings groups must fall back to defaults. Brute Force's match and improvement events and iteration numbers must follow the hand scan. Smart Tune's evaluation count and choice must follow its point-by-point walk. The split search must report exactly what the plain one does, and the grid must agree with the calculator at the sampled points.